The object creator in the document model decides, from the tool name alone, which class to build, whether the property editor opens first, and whether the user draws the object with the mouse. It does this through name tables hard-coded in the model. The screens' tool table and the paste code already know these facts, so they now live in two places and can drift apart. The caller of a tool should say what class it wants and how to place it. The model should keep no tool list, and it should refuse any class that is registered but is not a draw object.

Today TDODesignerList and each designer take a bare QString tool name through createObject and createInstance. TLOCreator turns that name into a class. The old test shows "TLOTextPaste" yielding a TLOText object, so some tool-to-class mapping lives in the creator, probably the QHash the file includes. In an anonymous namespace, skipsEditor holds a fixed list ("TLOImagePaste", "TLOTextPaste", "TLOField", "TLOInsBarCode") and drawnByUser tests for "TLOField" or "TLOInsBarCode". createObject consults both. Every new tool or paste variant therefore means editing the model, even though the screens' tool table is where tools are defined.

The root problem is that the name is the only thing passed, so the model has to infer everything else from it. I'll replace the string with a small value type, ObjectTool, holding toolName, className, editedFirst (default true) and drawnByUser (default false). Callers fill it from their own tool table. The defaults keep the common case short: a plain `{"TLOText", "TLOText"}` opens the editor and is not drawn. I considered leaving the string and adding a lookup hook the screens could register. That would keep a second table alive in a new place, and the goal is for the model to hold none. With the struct, the hard-coded lists and the QHash/QStringList includes can simply go.

TLOCreator::createInstance then uses tool.className. It should build an object only when that class is registered and is actually a TDrawObject. Otherwise a registered non-drawing class such as TDataInfo would be accepted or mishandled. toolName still matters: prepareForTool receives tool.toolName, so a paste tool can still ready the object differently from the plain tool. createObject checks tool.editedFirst instead of skipsEditor. The drawn-by-user branch, further down, should read tool.drawnByUser; I need to confirm that part when I edit it. TDODesignerList just forwards the whole struct, in the same reverse order as before.

Everything that overrides the interface has to follow. That means the TDODesigner defaults, TDODesignerList, TLOCreator, and the test fixture's TurnBoxMaker, which still decides on tool.toolName == "TLOField". The fixture also gains a shared kFieldTool marked not edited first and drawn by user, so tests don't repeat the flags. The screens and the paste path that call createObject must now build the full tool. I still need to find every caller.

For edge cases, an empty className should produce nothing, and so should an unregistered class and a registered non-draw class. The tool name no longer selects the class, so the old cases like a lower-cased "tloText" as a tool name stop being meaningful. The class name is what is checked now. In the cancelled-editor path, editedFirst is true, the object is freed, and createObject still returns true; that stays as it is.

In the tests, RecordingDesigner's createInstance stamps tool.toolName as the hint, which shows the name still flows through. The creator test should fail before TTestText is registered. After registering it and TDataInfo, both "TLOText" and "TLOTextPaste" with class "TLOText" should give a TTestText. "TLOLine", "" and "TDataInfo" as class names should give nothing. TDataInfo must be registered so the test proves the draw-object check rather than the registration check. The placing tests should use a text tool constant for the edited-first path. They should also pass explicit flags for the field to show the drag starts without the editor, and confirm unknown or unregistered classes are not handled and leave no components.